In the export tests, every interactive export has to answer the same two questions first: whether to export the sources, and whether to append to an existing file. Each test repeats both expected-message calls in full, with the same texts, buttons, icon and titles, and only the two answers differ. This makes the tests noisy, and if a question's wording or title changes, every test has to be edited. The tests should state just the two answers and keep only what each one specifically checks. Their behaviour should stay exactly as it is.

Today each test in the Esportazione fixture that runs an interactive export builds a ScriptedDialogs script by chaining two expectMessage calls. The first is for kFonti, with Buttons::YesNo, Icon::None and the title "Esportazione per ISIS". The second is for kAccodare, with Buttons::YesNo, Icon::None and the title "Esportazione". After those comes whatever the test cares about: the closing message "Fine esportazione della consegna ABC", nothing at all, or answerUnscripted(). Four tests repeat this block, and they differ only in the two Answer values.

The duplication comes from the way the export itself works. Every run of mnuFormatoASCII_Click asks these two questions in the same order before it does anything else. The tests simply copied that preamble each time. Elsewhere the production code is doing the same kind of tidying: the two extract menu handlers are being folded into one shared helper. It makes sense to give the test side the same treatment.

I'll add a free function, domande(ScriptedDialogs&, Answer fonti, Answer accodare), near the fixture and next to the existing helpers such as figlio and scegliVoce. It records both expectations in order. I considered having it return the script so callers could keep chaining, but with a void function each test's own expectation sits on its own line, starting from script, and reads plainly. I also considered moving the calls into the fixture's SetUp. That would not work, because every test needs its own answers, and some tests have to arrange files before the script exists, as with scrivi in the append and unwritable-file tests.

The order of expectations has to stay exactly the same. ScriptedDialogs probably matches messages in the order they are scripted. So domande must put kFonti first and kAccodare second, and each caller must add its follow-up only after calling domande. In NoFileChosenNothingWritten there is no follow-up, because cancelling the chooser ends the export. That test just calls domande with No and Yes. In AFileThatCannotBeWrittenIsNamedAndNothingReplaced the test still calls answerUnscripted() after the two questions. It still asserts that three messages were recorded, which means the two scripted questions plus the error. Moving the questions into a helper does not change that count.

The answer pairs must carry over exactly. NewFilesNamedAfterTheDelivery uses No and No. AppendingToAChosenFileAndTheBatchKeepsTheAnswer uses Yes and Yes. NoFileChosenNothingWritten uses No and Yes. The unwritable-file test uses No and No. The titles must also stay exactly as they are, "Esportazione per ISIS" and "Esportazione", because the script checks them. No production code has to change for this.

No new test is needed. The existing four should behave exactly as before, so the check is that they still pass unchanged. That confirms the helper records the same two expectations in the same order with the same buttons, icon and titles. It also confirms the message count in the unwritable-file test is still three.